Calling Orvelle's control interface on D-Bus while Orvelle is not running should start it through D-Bus activation and have the call handled. Today the call fails, because the interface appears only some time after the application has taken its bus name. Scripts should be able to drive Orvelle this way without first starting it by hand.

Right now `OrvelleApplicationDelegate` builds `controlBus_` in its constructor from `g_application_get_dbus_connection`. That can only happen after registration, and registration is when GApplication takes the well-known name. So when a method call starts Orvelle through activation, the bus hands it over as soon as the name is owned. No object is registered at the application path yet, and the call fails. Exporting from `startup` or the delegate is still too late. The hook that runs on the connection before the name is taken is GApplication's `dbus_register` vfunc. I'll subclass GtkApplication, override `dbus_register` and `dbus_unregister`, and have them call into `OrvelleApp`, found through object data. `OrvelleApp` will own the `ControlBusInterface` and the status subscription, so the delegate loses both and exposes `controlCenter()`.

Some edge cases. A call may arrive while no delegate exists, so status falls back to an empty `ControlStatus` and commands are refused with "Orvelle is not running". Calls are dispatched on the main loop, which probably runs only after startup. `ControlBusInterface` now has to ref the connection it registers on, because its lifetime no longer follows the application's own hold. `OrvelleApp`'s destructor must clear the object data so a late unregister cannot reach a dead owner. Where `controlObservation_` gets subscribed once the delegate exists still needs a look. A test should check that a call which activates Orvelle gets handled, that unregistering drops the export, and that status changes are still announced.